When a state's outgoing arc probabilities don't add up to 1, the only fix today is to retype the labels by hand and work out the missing amount yourself. Right-clicking an arc or its label should offer two actions. One sets that arc to whatever the state's other outgoing arcs leave short of 1. The other rescales all of the state's outgoing arcs so they sum to 1. Each action should be a single undoable step, and the user should get a short message when there's nothing to do.

At the moment DocumentModele only edits a label through ChangerEtiquette and EcrireEtiquette/ValiderEtiquette, and the right-click menu offers only the state and canvas menus. I'm adding CompleterArc(arc) and NormaliserArcs(source). They collect the outgoing arcs with a small arcsSortants helper that scans ARC[i][1]. The arithmetic is left to EditionEtat::Completer and ::Normaliser, so the document class doesn't duplicate number parsing. The write goes through the existing operation template, which takes a snapshot, compares, stores one step and emits one signal. I'm changing operation to return bool so that "nothing changed" flows back to the caller without a second comparison, and the menu uses that result to show an informational message. ecrireArcs writes the labels, then calls Actualiser so an arc set to 0 disappears just as it would after a manual edit. It catches EConversion, because another label may still be "??".

Edge cases. An arc index out of range returns false. If Completer returns an empty string (the other arcs already reach 1 or more), nothing is stored. For normalisation, an empty arc list or results equal to the current labels also store nothing, which covers a zero sum and arcs already summing to 1. In the editor, a right-click that isn't on a state checks EtiquetteSous first, then Verifier, to find the arc. Tests should confirm each action stores one step with the expected description, and that already-normalised or already-complete cases return false and store nothing.